Several test files each carry their own copy of the same small helpers: checking for a CUDA device, comparing a SizeRange's bounds, and turning a pointer and length into a vector. The copies have already drifted apart. The tests should use one shared copy, so a fix to one helper reaches every test.

In the EdgeData test file, the anonymous namespace defines has_cuda_device, which calls cudaGetDeviceCount when CORVANE_CUDA_ENABLED is set and otherwise returns false. It also defines expect_range, which compares from and to. Because of that probe, the file includes cuda_runtime_api.h under the same guard. The GPU test ends with a `(void)has_cuda_device;` cast, probably to silence an unused-function warning in the build where the helper is otherwise unreferenced. The node-edge-index tests repeat these helpers, and the temporal-graph test repeats has_cuda_device. The memory test's version also clears the error with cudaGetLastError, so the copies already differ.

My plan is to include the shared test_support header and pull in expect_range and has_cuda_device with using-declarations. That lets the file drop its local definitions and its CUDA include. The void cast can go too: a using-declaration of a shared function does not trigger the unused-static warning. The local kNoGroup constant and expect_edges stay where they are. The tests themselves do not change, so they should still pass with the same assertions in both the CUDA and non-CUDA builds.